When a page is too large for the reader's bounds, it is cut short without any sign. The reader sees a page that simply stops and cannot tell whether that is really its end. This happens whether the cut comes from too many nodes, too much text, too many bytes, or more elements than the parser may build. Such a page should end well-formed and tell the reader, once and inside the page, that it was cut. Pages that fit should pass unchanged, with no notice.

Today `withinParseBounds` returns only a `std::string`. The `Scanner` keeps a `cut_` flag internally and stops its loop once the parse-element bound is passed, but `run()` hands back just `out_`. The writer that later walks the Gumbo tree knows when its own node, text or byte bounds fill up. It cannot know that the markup was already cut before parsing. Whatever adds a "this page was cut" notice needs one answer that covers every kind of cut.

I will have `withinParseBounds` return a small struct that holds the markup together with a `cut` bool, filled straight from `Scanner::cut_`. I prefer this to an out-parameter or a second scan, because the scanner already knows the answer at the moment it stops. The caller can then OR this flag with the writer's own cut state and the byte cut, and pass the result into `take`. There the notice goes just before `</body>`, or at the end of a plain page.

In this test file every call site changes to read `.markup`. The test on ordinary pages should also check that `cut` stays false for a page full of unclosed paragraphs, tables, repeated open `<font>` tags, comments and raw text. A false positive there would print a notice on a healthy page. The test that cuts pages down keeps its checks on shape and prefix, now through `.markup`. The `PageBounds` tests elsewhere pin the notice itself: it appears exactly once, at the end of the body, in each cut case, and never on a page that fits.